The --tail option is parsed in two separate places. Two commands each carry their own private copy of the check that accepts an empty value, "auto", or a number of seconds above 0 up to 3600. The copies are written differently, so they can drift apart, and a fix to one may never reach the other. We want one shared definition of --tail parsing that both commands use. Accepted values and the error message should stay exactly as they are today.

Today this file has a ParseTail inside its anonymous namespace. It maps an empty string to TailMode::None and "auto" to TailMode::Automatic. Anything else goes through std::from_chars into a double. The value is rejected unless the whole text is consumed, it is finite, it is strictly above 0.0, and it is at most 3600.0. On rejection it writes the message `--tail "<text>": expected "auto" or seconds above 0, up to 3600`. The other command file does the same thing using its own ParseNumber helper, and that helper only exists to serve that copy. The two copies behave the same now, but nothing forces them to stay that way.

I'll keep this file's version because it is self-contained. I'll move it out of the anonymous namespace so it has external linkage, and spell the options type as kelaudiofilterhost::render::RenderOptions so it matches the declaration I'm adding to the shared header next to ApplyTimeline. The header comment will state the accepted forms. In the other file I'll delete its ParseTail and the now-unused ParseNumber, leaving ParseSignature alone. Its callers should then resolve to the shared function through the header. I still need to check that the file includes that header and that TailMode and Quoted are visible where the function now sits.

A test should pin down the accepted and rejected values and the exact error text, so that both commands keep behaving identically. Empty gives None, "auto" gives Automatic, and "3600" and a small positive value give Fixed with tailSeconds set. "0", negative numbers, "3600.5", "inf", "nan", trailing junk like "5s", and non-numeric text should all fail with the message.